When exporting or printing selected items from the command line on a large bank, the selected items are copied out of the loaded document into the exam. For a moment two copies of the bank are in memory. Since each command ends once the exam is written, that extra copy is wasted memory and time, and it should be avoided.

Today Export and Print load the document into g_jsonDoc and select the ids. They then call ExamRefusal, which runs BuildExam over g_jsonDoc["items"] and push_backs a copy of every matching object into the exam. On a big bank with most items selected, that doubles peak memory for data the command never reads again. The interactive Save Selections path has to keep the document intact, so copying stays its default. I'm adding a takeItems flag to BuildExam and ExamRefusal. With it set, matched items are std::move'd out of the document, and both command-line callers pass true.

The catch is that the moved-from items stay in g_jsonDoc in a moved-from state. Anything that reads the document after ExamRefusal, such as the serialize/print step in these commands, probably needs a look to confirm it only touches `exam`. The "No selected items could be found" check still works on the built exam. A test should check that the exam's content and order are the same with takeItems on and off, and that the default still leaves the document unchanged.